Page elements are tied to the whole player engine. Each element keeps a pointer to the concrete engine class and calls whatever it finds there: the language lookup, the media drive string, the drive search, the step scheduling, the row flags. Because of this, elements cannot be made or tested without the full engine. The engine also has to expose internals only so elements can reach them, and adding a new element kind means editing the engine's creation code.

Elements should talk to the engine only through a small, defined surface. The engine should be able to create and drive them through common operations, with no change in playback behaviour.

Today TZtvCase holds engine_, a pointer to TZTVImage. It reaches straight into it: setNextStep and setRowShown to finish its steps, Showmess for language text, the public mediaDrive member, NineuilGrosCon to search drives, environment().drives.typeText for drive types, and mediaDataFile for the packed media file. The engine keeps public members such as setRowShown, tell and mediaDataFile mainly for these elements. It also has its own isLine, and createElement checks the disappear markers itself before choosing a cell. So any change to the engine ripples into the elements, and the reverse is true as well.

I want an ElementHost interface that TZTVImage implements, and elements will hold host_ instead of engine_. The element code will ask the host for finishSteps(row, column), language(), mediaDrive(), existsWindowsPath, searchDrivesFor, driveTypeText, mediaDataFile and tell. The old pair of calls in finirPas becomes one host operation, so the engine decides what "finished" means. Per the other files, that is setting the next step to 0 and clearing the row's shown flag, the same as before. The string compare moves into language().isLine. The old element isLine returned false when the language line was empty, and the new check returns false when there is no host at all. Whether LanguageFile::isLine also rejects an empty line still needs a look, because a blank language entry must not match an empty Fichier.

I considered keeping the concrete engine and only trimming its public API. That would not give me a factory or let tests use a fake host. So TZtvCase gets a virtual destructor and virtual operations, and createElement asks a factory for the row's kind and then calls attacher. The marker test moves into the element as sansPreparation and aEffacer, both built on fichierEst over MarkerDisappear and MarkerBackgroundDisappear. For now the two are the same check, and kinds can override them. The null checks on host_ in finirPas, TexteLangue and isLine stay. TrouverMedia and the drive helpers assume the element is attached, which attacher must guarantee before any operation runs.

The header needs ElementHost forward-declared in place of TZTVImage, plus initializer_list. The engine needs the new includes, its overrides, and the removal of setRowShown and of the helpers that are now private. Tests should pin down a few behaviours. finirPas on a fake host should call finishSteps with Ligne and Colonne. A Fichier holding either disappear marker should make sansPreparation true, and an empty language line should never match. TrouverMedia should fall back to the drive search and tell the user when the file is on no drive. An unknown kind from the factory should create no element.